The maker's clipboard helper keeps copied text in a private store inside the process, so nothing it copies reaches the real Windows clipboard. Text copied in the maker cannot be pasted into an edit control or into another program, and text copied elsewhere cannot be read back. The helper should use the system clipboard instead.

Right now ClipboardManager holds copied text in a function-local static behind a mutex, as an optional CString. Clear resets it and always returns true, SetText stores the text, and GetText hands it back. Edit controls and other programs use the Windows clipboard, so they never see this store. I'll switch to OpenClipboard, EmptyClipboard and SetClipboardData with CF_UNICODETEXT. Opening the clipboard takes an owner window, so the class gets a constructor that takes an optional HWND and defaults to none. A small RAII guard makes sure CloseClipboard runs on every return. Clear can now fail, and it reports false when the clipboard cannot be opened or emptied.

In SetText the text goes into a GHND block with room for its NUL. If the lock or SetClipboardData fails, I free the block myself, because the system only owns it after SetClipboardData succeeds. GetText stays static and opens the clipboard with no owner. Text left by another program may have no terminating NUL, so I stop at the first NUL or at the end of the block, whichever comes first. A console dump of the clipboard should check that text set by the helper reads back exactly, that an empty clipboard reads back as empty, and that Clear really empties it.